The application can open and save its own card files, but there is no way to pick a file for importing contacts from vCard or CSV, or for choosing where to export cards in those formats. Users need a file chooser for each direction. The import chooser should show contact files. The export chooser should match the chosen format and add its extension. The export command asks about overwriting in its own words, so the chooser should not ask a second time.

The dialog helper already has AbreArquivo/SalvaArquivo paths that go through escolheArquivo with an accept mode. Those are probably tied to the native card format's filter and wording, so import and export need their own entry points. For import I want an open dialog titled "Importar Cartões" in ExistingFile mode. Its first filter covers .vcf, .vcard and .csv, including the uppercase VCF and CSV variants, because case-sensitive filesystems would otherwise hide those files. Separate vCard and CSV filters and an "all files" fallback follow, and the accept button reads "&Abrir". For export the caller knows the format, so it passes the name filter and default suffix. That keeps format knowledge out of this class and lets one function serve both vCard and CSV.

The main subtlety is overwriting. The export command confirms replacement itself, in its own wording. QFileDialog would otherwise ask first, and the user would be prompted twice, so I set DontConfirmOverwrite and leave a comment explaining why. Both functions return an empty QString on cancel or when no file is selected, matching how callers likely test for cancellation, and they use constFirst to avoid a detach. The header needs the two declarations, and the import/export commands need to call them. I still need to check that the export command really does ask before replacing a file. A test should pin down the empty result on cancel, the appended default suffix when the user types a bare name, and the absence of a second overwrite prompt.